Imported entries whose game is started by its own configuration file do not work when that file uses relative paths and sits in a sub-folder of the game. A typical case is a `conf/game.conf` that mounts `..` as C: and `../save` as E:. After `ravelin --import --yes`, such an entry should start just as a plain folder entry does, with both drives pointing at the right places. This matters because many bundled collections ship exactly this layout, and an entry that mounts the wrong folder is useless. Real emulator builds should show it working end to end.

When a proposal takes over a configuration file, `TakeConf` marks it `UsesConf`, clears the program and lets the file's own [autoexec] do the work. The entry's `AppPath` stays the scanned game folder. The emulator resolves `..` in the file against its working folder, which is the entry's folder. So with `mount c ..` in `conf/game.conf`, C: would land one level above the game. I want `AppPath` to become the folder holding the conf file whenever `RelativePaths` is set. The alternative is rewriting the mounts in the file, which would touch the user's file, and I'd rather keep it intact.

Moving `AppPath` has knock-on effects. `IsSameApplication` compares the folder and the program's file name. Two conf files in the same `conf` folder would both have empty programs and look identical. For `UsesConf` proposals it should compare the configuration file path instead. Separately, folders with no programs, no DOSBox configuration file of their own and no conf file the user chose, such as one holding only a stray `journald.conf`, should not be proposed at all. A proposal with no program should start unchecked, because it would only drop into the DOSBox prompt. The skipped-count wording is also changing, so the e2e expectation has to follow.

The test for the real emulators imports a small tree with two entries. One is a folder entry whose `KEEN.BAT` writes `RESULT.TXT`. The other is `two drives/conf/game.conf`, which mounts `..` and `../save` and calls `GO.BAT`, and `GO.BAT` writes to `E:\RESULT.TXT`. The folder also holds an `INSTALL.EXE`, so the import has to pick `KEEN.BAT` and not the installer. The test runs both entries and waits for the emulators to end. It then checks that the text landed in the game folder and in `save`, since that proves E: was resolved relative to the conf file. Staging builds get a short `CHOICE` pause so the output is written before exit.